The unit status line reports waiting and refused code sets by version number only. Two different sets can share a version, so an operator can't tell which set is actually pending or was refused. The waiting and refused fields should identify a set the same way codes already does, as version plus a digest prefix. They should stay empty when a set is absent, null, or lacks a usable digest.

Right now versionOf looks up the pending or refused member of the codes/applied object. If that member is an object with a whole "version" within kMaxVersion, it returns that number as a string. Otherwise it returns "". readApplied stores the results in u->waiting and u->refused, and lineOf prints them. The digest is ignored, which is why two distinct sets with the same version look identical. The codes field already uses VERSION[:DIGEST16], so I want waiting and refused to follow that shape for consistency.

I'll rename the helper to setOf. It also reads the "sha256" string and checks it with isDigest, and returns version, a colon, and the first 16 characters. If the digest is missing, not a string, or fails isDigest, I return "" rather than a bare version. That keeps the field in one fixed format instead of sometimes having no digest part. A set whose signature failed verification probably carries version 0 and no readable header, so the empty or zero-version path needs a look. The lineOf comment changes to the new format.

Tests should cover: a valid set yields "V:" plus 16 hex characters; a missing sha256 or one that isDigest rejects gives an empty field; a null or absent member still gives an empty field.